Listing a folder with many thousands of MP3 files in the viewer's file list is still slow and heavy. Every name becomes its own widget item, even though the list has only one plain column of names. The file list should hold just the names and let the view fetch only the rows it shows. Clicking a file must still fill the ID3v2, ID3v1 and MPEG panes. The tooltip must still follow the pointer, and the first-visible-row position must still work. The window tests and the folder-of-10,000 benchmark need to keep passing against the new list.

Today ListView4 is a QTreeWidget, set up as a one-column report ("Name") with its header hidden, and fileList_ is a QtListPane wrapped around it. QtListPane already defers added rows in pending_ so they are not inserted one by one. Even so, each row is still a QTreeWidgetItem, so a big folder costs one heap-allocated widget item per file. The click handler is wired to itemClicked. It takes a QTreeWidgetItem* and reads the name back with QtListPane::RawText.

I'll turn ListView4 into a QListView backed by a new model, QtFileList. The model derives from QAbstractListModel and also implements ListPane, so the core keeps calling Clear, AddRow, RowCount, CellText, FirstVisibleIndex and the tooltip calls as it does now. It stores the host's bytes in a vector of strings, each cut at the first NUL. data() decodes a name only when the view asks, using ShownText with TextKind::HostName. SetSubItem, SetCellColor and SetSorting become no-ops, because the file list has one column and no colours. This is lighter than keeping QTreeWidget and tuning the pending_ batching further, because no per-row object exists at all. uniformItemSizes also lets the view skip measuring each row.

For batching I keep a shown_ count next to names_. The first AddRow after the list is in sync schedules a zero-delay singleShot Flush. Flush makes one beginInsertRows/endInsertRows call covering everything added since the last flush, and it returns early if nothing is pending. rowCount() reports shown_, so the view never learns of rows before the insert signal announces them. RowCount() reports names_.size(), so the core sees a row as soon as it is added. That split is intended, but it means the view can briefly lag behind the core. data() must therefore bound-check against shown_. CellText must bound-check against names_ and return empty for any column other than 0 or a row out of range. Clear resets the model.

The frmMain constructor changes. fileList_ is no longer built from ListView4 and TextKind::HostName. Instead SetView is called and the model is installed with setModel. Editing is disabled because QListView would otherwise allow edit triggers. FirstVisibleIndex uses indexAt(1,1) and keeps the 1-based convention, returning 1 when there is no view or no valid index. The click connection moves to QListView::clicked. ListView4_ItemClick takes a QModelIndex, returns early if the index is invalid, and reads the name through fileList_.CellText, so the raw bytes reach AnalyseListedFile unchanged. The benchmark must also switch to model indexes and FileList().RowCount/CellText.

In the window tests, the generic Click helper works on QTreeWidget items, so I add a ClickFile(w, row) helper. It builds the model index, asserts that the index is valid, scrolls to it and clicks the centre of visualRect. Asserting validity matters: if the deferred flush has not run yet, the model has no such row and the test should fail there, not click empty space. The tooltip test gets its rectangle from visualRect of the model index. The empty-start test checks FileList().RowCount() instead of topLevelItemCount.

The tests should pin down three things. Clicking a listed file by row still sets sActualFile and fills the panes. The ID3v2 ordering, the blue picture row and the message boxes still behave as before. Hovering the second row sets the tooltip to its name. It is probably worth checking whether anything else in the project still treats ListView4 as a tree widget.